When a wrap job is cut off or cancelled and the user declines to restore, its undo journal stays on disk and new wraps of that file are refused. There is no way to get rid of it short of undoing. A File-menu command is wanted that removes the kept journal after confirmation, so wrapping can resume. The confirmation should default to No because discarding loses the ability to undo.

Right now MainWindow::command routes kCmdUndo to restore_original_audio, and nothing handles a kept journal that the user doesn't want to restore. The refusal that start_wrapping gives leaves the user stuck. I'll add a kCmdDiscardJournal case that calls a new discard_journal slot. That slot closes the entry fields, asks app::discard_question, and calls app::discard_journal_of_loaded_file. On success it sets the status and then reports the outcome message. The prompt is destructive, so the box needs No as its default button. The existing ask(UserMessage) goes through presenter_.show, which always preselects Yes.

I'll add an overload, ask(const app::Question&), that forwards question.defaultYes to presenter_.ask_question. That means including app/undo.h. The load-time and after-wrap offers should switch to this overload so their own defaults are respected. Tests should check that the question defaults to No and is yes/no, that the command is enabled only while a journal is kept, and that the wrap starts once the journal has been discarded.